Query and save replies give no hint of where the server spends its time, so a slow reply can't be pinned on the database, the XML, the parsing or the network. Each reply should carry a Server-Timing header with durations for its phases.

Today a GET query reply carries only a status, a Content-Type of application/xml with utf-8 charset, and the XML body, and a save reply likewise, but with a Content-Type of text/plain. When a client reports a slow save or query there is nothing in the reply that splits the time. I want answerQuery to record a single "query" phase, because the database rows and the XML are written together row by row, so splitting them would be misleading. answerSave gets the phases decode, parse, apply and reply, with the HTTP layer adding the read of the body. The timing travels in HttpReply and send() sets the header only when it is non-empty.

In this query test I pin the header's exact shape, query;dur= followed by digits, a dot and one decimal digit. That keeps the value machine-readable and shows the formatting is fixed to one decimal place. A full regex match rejects stray phases or extra text. The test needs <regex>.